On a slow connection, received data can sit in the save buffer for many seconds before it reaches the file. It only goes to disk once the buffer passes its threshold. If the process is killed, that data is lost, and the segment records saved about once a second count less than has actually arrived. Data should reach the file within about a second, however low the rate.

Right now ReceiveAndSave adds each receive to `filled` and writes to the file only when `filled >= kSaveThreshold`. At a low rate that condition can take a long time to become true. Meanwhile the saved segment records describe only what has been written, so a killed process restarts further back than it needs to. I want a time bound alongside the size bound. I'll track `lastWrite`, starting at `windowStart`, and write when either the threshold is reached or `now - lastWrite >= timings_.flushInterval`. The interval goes in ConnectionTimings with a default of one second, matching how often the records are saved, and tests can shorten it. The `now` the bandwidth window already computes moves up so one clock read serves both checks. The write path stays the same: `wanted(filled)` and WriteData. Only the trigger changes.

One edge case: `lastWrite` also resets when a write happens because of the size threshold, so the timer measures time since the last write of any kind. A test should feed data slowly, below the threshold, with a short flushInterval. It should then check that the file grows after the interval even though the buffer never fills.